When memory runs short, the HTTP connection treats every client the same. A client holding the bearer token can wait behind unauthenticated ones for read room. A finished answer that reports an order that was sent or tried can be dropped like any other answer. Clients that show the token should get their own reading budget, and order outcomes should never be lost for want of memory.

Today `framed` builds an `Answer` from an `HttpReply` with only head, body and keep_alive. It does not pass on whether the reply holds the outcome of an order tool call, so the connection's send path cannot protect such answers. `HttpExchange` also exposes only `authenticated()`. That is set after the guard passes on a full head, so while a head is still arriving the connection has no way to tell a token holder from anyone else when it asks for read room.

I copy `reply.carries_order` into the answer in `framed`. I add `HttpExchange::shows_token()`, which returns true once the exchange is authenticated. While the parser is in the head phase, it instead looks up fields through the parser and calls the token check that is being factored out of `check_request_guard`. Reusing that check keeps the comparison in constant time and in one place, so the hint cannot drift from the guard's real decision. Unless the exchange is authenticated, the hint is never true without a parser, outside the head phase, or when no token is configured. Tests should cover the wrong token, the lowercase scheme, a trailing control byte, a missing field, and the case with no token configured.